Tests that step a scripted tick counter have to call the timer list's poll by hand after every step and peek at each scheduler timer's state. Advancing the scripted clock should fire whatever has fallen due, as the running program does, so tests can check behaviour through signals instead of timer internals.

Right now TimerList wires its single-shot precise QTimer to poll, and that is all. With a scripted counter nothing fires unless the test calls poll itself, which is why the harness reaches into scheduler().timers(). I want the counter to do the driving. TickCounter gets a virtual hook that does nothing by default, since the system counter runs on its own and the QTimer already follows it. The constructor registers poll and armedInterval through that hook, with this as owner, so the fake platform can call poll after each advance and can report its next wake-up. The fake keeps the owner in a QPointer and skips timer lists that have been destroyed.

There is a catch: the fake may now poll a list that has not been started yet. Poll should do nothing until start has run, so I guard it on m_started. The tests then drop their manual poll calls. They compute step sizes from platform.nextWakeUp(), and they assert on the clockTicked, displayPeriodOver and pendingDue signals. They should pin down that each fires at the right tick, and displayPeriodOver only once.